On Linux, Plumet cannot yet queue a media file in an already-running player, because the app has no way to check for running processes. The Linux executable should be able to hand a file to a player that is already open, using an enqueue command the user can configure in settings. Until then, playback from the catalog does not work as it does on other platforms.

Right now main builds a plain LinuxShell with no access to settings. It passes CPlumetApp seven services: files, ui, profile, shell, folders, drives and locale. LinuxShell is gaining an Enqueue path that reads the "EnqueueCommand" string from the "Settings" section of the profile. So the shell needs the profile. The new constructor takes a Profile pointer, and in main I pass &profile, since the QSettingsProfile already lives on the stack there. Enqueue falls back to the default command when the pointer is null, so the old constructor stays usable.

The app also needs to know whether a player is running, so Services grows a processes slot. In main I construct a default LinuxProcesses and add it after locale. Every other place that builds Services has to follow: the test harnesses now use PlatformServices.processes, and the demo or screenshot main passes LinuxProcesses rooted at "/nonexistent-system-root", just as it does for drives. Its NoShell also has to implement Enqueue.